In the holdings editor, the "手工改价" button only shows a message saying the manual settings window isn't available yet. Users need it to open the settings window, modal and on its price tab, so they can adjust holding prices by hand from the editor.

Right now HoldingsEditorWindow::setPrices does nothing but pass the kSettingsNotYet text to session_.prompter().message. The settings window is also to become reachable elsewhere: SessionWindows will build it lazily and route Route::Settings to it, so the stub message will be out of date. The editor shouldn't construct or own the settings window itself. It already hands "新建资金帐户" to its owner through newCashAccountRequested, so I'll follow that pattern and add a pricesRequested signal that setPrices emits. SessionWindows then connects that signal to settingsWindow().execOnTab(SettingsWindow::kPricesTab), which gives a modal dialog on the price tab.

Once nothing uses kSettingsNotYet, I'll delete it. The editor test currently checks the prompter's last message after clicking "手工改价". It needs to spy on pricesRequested and assert that the signal fires exactly once per click, matching the existing check for newCashAccountRequested.